`--from` gives inconsistent results today, both for `dump` and `play`. Reading backwards from a time drops the entry that starts exactly then: `--reverse --from 7000` leaves out the entry at 7000. Reading forwards probably behaves just as oddly at entry ends. What a user expects from a start time is simple: everything on screen at that moment (start and end both count), plus what comes after it, or before it with `--reverse`. The warning about entries no media clock can reach is also vague. It should say how many start times are affected, not only that some were skipped.

Right now `ReadPlan` just passes `from` to the stream. Forwards it calls seekStream at that time. Backwards it sets the rate to -1000 and seeks to `from`, or to 4294967295 when there is no `from`. Whatever the stream then returns gets delivered. That puts the meaning of "from" in the hands of the stream's seek. Seeking backwards to 7000 excludes the entry starting at 7000, and the old reverse test expected {600, 400} from 700. The comment on `ReadPlan` only says "seek here", so no rule is written down anywhere.

I want a single rule for both directions and I want it stated on `ReadPlan`. Forwards, keep every entry that ends at or after `from`. Backwards, keep every entry that starts at or before it. Seeking alone cannot express this, because a long entry can outlast shorter ones. With 400–1400, 600–1600, 1000–9000 and 5000–5500, reading forwards from 1700 must return 1000 and 5000 and nothing else. So the read filters each chunk by that rule and disposes of the rest unseen. Backwards it seeks to just after `from`, so an entry starting exactly at `from` is still handed out. There are edge cases. A `from` of 4294967295 has no "just after" and should behave like reading from the end. A backward read from 0 returns nothing when the first entry starts at 1000. With no `from`, the clock starts at 0 forwards or at its latest time backwards. The comment on `readWholeStream` needs to say that.

The fixed `kUnreachableEntries` text tells the user nothing measurable. I'll replace it with `kLatestReachableStart` and a `unreachableNotice(count)`, and `ReadOutcome` will gain `unreachableStarts`. Entries that share a start time count once, because the stream only shows a host times, not how many entries share one. `reportEnd` switches to the notice. The help text for `--from` in `dump` and `play` has to describe the new rule.

The tests should pin down a table of cases in both directions, with and without `from`. It needs to cover an end exactly on `from`, one millisecond past it, a start exactly on `from`, one millisecond before it, and entries past every boundary. Each case should finish with zero unreachable starts and release every handed chunk. The corpus test should expect the notice carrying parsed minus delivered. That only works if no two unreachable corpus entries share a start time, and the test should say so in a comment.